Mines on the ring are drawn one surface at a time: the mine image, then for an armed mine a red ring image. The renderer ends a batch at each change of surface, so with many mines the draw calls pile up. They should reach the renderer together and look exactly as they do now.

Today drawMines calls graphics().draw once per mine with mineTexture. For an armed mine it calls it again with armedMineTexture, tinted red by zeroing green and blue in a SurfaceLook. Because the surfaces alternate, each draw probably ends the library's batch. The graphics interface now offers drawPlacements, which takes a span of placements and hands them over together from one sheet, so I fill a member array mineDraws_ and pass it in one call. I use that call rather than the sprite list, which seems to take only one texture id per call and would force separate calls and change the overlap order. The red tint becomes the colour 0xFFFF0000 and the plain mine 0xFFFFFFFF. The visibility rule for hidden armed enemy mines stays the same.

The array holds 2 * maxMines entries, and I stop the loop if two more would not fit. I skip the call when nothing is visible. A render test should check that placements drawn together match the one-by-one drawing pixel for pixel, including overlap and order. It should allow only slight differences at the images' edges.